Launching Tarnik takes noticeably long to reach its first paint. Part of that time goes to finding the window icon by name in the desktop icon theme. The app should show its own icon without paying that cost at startup, because the launch should feel quick.

Right now applicationMain sets the window icon with QIcon::fromTheme("tarnik"). Looking a name up in the theme means reading the index of every theme folder before anything is drawn, and that is a good share of the time to first paint. The picture is our own, and the install also puts it into the icon theme. So I don't need the theme search at all. I can ask Bundle::main() for the "tarnik" svg under "icons" and build a QIcon straight from that path. The Bundle header then has to be included here.

If the bundle doesn't have the file, the window just gets no icon set here, which is better than quietly falling back to the slow theme lookup. It is still worth checking that the installed layout actually ships that svg under the bundle's icons resources. A test should pin down that pathForResource finds the icon, so the window icon isn't lost without anyone noticing.